Several translatable message constants are formatted inconsistently. Their string continuations are aligned far to the right after the QT_TRANSLATE_NOOP call, so lines run past the column limit and read poorly. The same goes for a couple of tr() continuations. The wanted outcome is uniform formatting, with no change to the text or the translation contexts.

In this file, kMsgFilterHelp sits in context "lumivex::TFormDFilter" and its multi-line book reference is aligned under the opening parenthesis of QT_TRANSLATE_NOOP, which pushes each fragment far right. Other messages with the same pattern elsewhere (kMsgKernelTooLarge, kMsgFragmentTooSmall, kMsgImageTooSmall, plus tr() continuations in TKernelInsightPane::BuildLayout) are formatted the same way, unlike their neighbours, which wrap after the "=". This looks like a clang-format pass that the column limit did not catch.

I will break after the "=" and indent the macro by four, then align the literals under the context argument. That matches kMsgSelectFragmentFirst just above it. Shortening or re-splitting the strings is not an option: the concatenated literal is the lookup key for existing translations, so the bytes must stay identical, including the "\r\n" pairs and the fragment order. Separately, one of the other files swaps QString::fromUtf8 for a "TypedText" translate call, which is a real behaviour change and is not mine here. For the reformatting, a check would confirm the extracted .ts source strings are unchanged.